The default connection handler reaches the game script's network callbacks by an indirect path. A table of four function pointers is filled in by the dispatcher's constructor, and each entry forwards again through g_dispatcher. This double hop is hard to follow and hard to substitute in tests. The handler should talk to an application-supplied event sink directly. Without one, it should still refuse connections with 1 and drop the other events.

Right now DefaultEventHandler reads g_script_network_callbacks, a struct of four nullable function pointers. ScriptEventDispatcher's constructor fills it with forwarding functions that look up g_dispatcher again, and its destructor resets the struct. So there are two levels of null checks. The wiring is a side effect of constructing the dispatcher, and a test cannot easily swap in "no handler". I will replace the struct with an abstract interface. It has one pure virtual per event, and handle_connect returns int64_t at full width, as before, so the manager can still range-check it. A single global pointer, g_network_events, holds the installed sink. The handler does one null check: handle_connect gives 1 when the pointer is absent, and the other three events are ignored.

ScriptEventDispatcher implements the interface directly, overriding its four existing methods, and drops its custom constructor and destructor. That also removes the forwarding helpers, and moves the dispatcher's include of the handler header into the dispatcher's own header. Startup code probably needs to set g_network_events beside g_dispatcher; I still need to check where that happens. A test should drive a DefaultEventHandler against a game object, check the returned value and the order of the logged calls, and then null the global to confirm the refusal with 1.